Date filtering on `/api/records` and today's totals in the live figures always use UTC+08:00 days. Users in other time zones get day boundaries that fall at the wrong local hour. Days should follow the process's local time zone instead, including days where daylight saving time makes them 23 or 25 hours long.

Today `parse_day_ms_utc8` turns "YYYY-MM-DD" into a millisecond instant. Its helper `day_start_ms` does this by multiplying the day count by `day_ms` and subtracting `model::utc8_offset_ms`. `make_records_filter` then sets the upper bound at that start plus one fixed `day_ms`. Both the fixed offset and the fixed 24-hour length are wrong outside UTC+8. Adding a zone-aware offset at that point is not enough either, because a day's length is not constant where clocks change.

So I split the job in two. The header function becomes `parse_local_day` and returns only the day count. The filter sets `lower_ms` from `model::local_day_start_of(from)` and `upper_ms` from `local_day_start_of(to + 1)`. That gives the true first instant of each day even when midnight itself is skipped, as happened in Santiago on 2022-09-11. `day_ms` then has no remaining use. `live_figures` switches to `local_day_start_ms`. The error message for a bad day stays as it is. Tests should pin down starts and lengths of 23, 24 and 25 hours across several zones.